The local voice's helper process can hang: if it stops answering while loading the voice or while speaking a sentence, the shell's voice thread waits forever and the request never finishes. Loading and each sentence should have a time limit that is generous even on a slow computer, with longer sentences allowed more time. A helper that goes quiet past its limit should be ended and reported as a failure distinct from a crash. After that, the next request should get a fresh helper.

Today `VoiceEngineProcess::start` returns only once the helper answers that the engine exists, and `generate` waits for the whole answer to one text. Neither has any limit, so a helper that is alive but silent blocks the caller indefinitely. The fix belongs at the process boundary, because only there can the read be abandoned and the helper ended. I will give both calls a `std::chrono::milliseconds bound` and add a `silent` value to `VoiceEngineFailure`. It stays separate from `ended` so callers can tell a helper that stopped answering from one that died or broke the exchange. Once a helper has been ended for silence in `generate`, that text and every later one fail, so the engine is finished and must not be reused.

I pass the bound in per call instead of fixing one inside the process, because the right limit depends on the caller: a fixed allowance for loading, and for speaking an allowance that grows with the sentence's length counted in characters, not bytes. The `LocalVoiceEngine` interface, `HelperEngine`, and the test fake all take the new parameter. In the failure report, `silent` while loading should be treated like `ended`. Tests should pin the bound given for each sentence, the length scaling, and what happens for silence during loading and during synthesis.